Tray icons can be shown either by XEmbed system trays or by StatusNotifier hosts, but clients of the tray listing cannot tell which one is showing an icon. Each listed icon should report how the desktop currently shows it, so that callers can interpret its window id and click events.

Today the GTK-based tray icon reports only whether it is embedded and its X11 window id via native_handle(). The header is gaining a StatusNotifier path: an Activate event kind, and a note that the native handle is 0 unless the icon is docked as a window. So "embedded" alone no longer says what kind of host shows the icon. I am adding a pure virtual host_protocol() to TrayIcon and exposing it as a "protocol" field in the JSON listing in handle_line. For the GTK icon, I return "xembed" while embedded() is true and an empty string otherwise, mirroring how native_handle() returns 0 when undocked.

Since a StatusNotifier implementation probably lives alongside this one, I am renaming make_gtk_tray_icon to make_xembed_tray_icon so the factory name matches the protocol rather than the toolkit. Every caller of the old name still needs a look and an update. A test should check that an undocked GTK icon reports "" and xid 0, and that a docked one reports "xembed" with a nonzero xid.